Opening a playlist and saving it twice can give two different files. The first save may tidy a file, but each later save should leave it exactly as it is. Two inputs break this today. One is a note that starts with U+FEFF, which loses a character on each save. The other is an entry line containing "}", which reads back differently from what was written. Repeated saves should be stable.

In `decodeNote`, the collected bytes go through `QString::fromUtf8`. That call appears to treat a leading EF BB BF as a byte-order mark and drop it. A note whose text really begins with U+FEFF therefore loses that character on load. The next save writes one fewer, and the save after that loses another. Here the mark is content, so I want a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps it as a character. The first-line handling below has its own byte-order-mark rule, and I am leaving that alone.

In `CPlayList::appendLine`, the line is currently trimmed and split into title, subtitle and the trailing bracketed key. Only then do title and subtitle go through `directiveSafeValue` to deal with "}". The problem is that the text written back is the cleaned version, which the parser never saw. When that file is loaded again, the cleaned text can split in a different place or find a different key, so the second save differs from the first. The fix is to clean the whole line before any splitting and trim it afterwards. The parse then works on exactly the text that ends up in the `{t: …}` and `{st: …}` directives, and reloading that output gives the same split.

The test should load and save each fuzzer-found input twice and require the second save to match the first. The inputs to cover are a note made only of U+FEFF marks, a brace in a title, a title starting with "#", a brace next to what looks like a PDF name, a UTF-16 file with a second mark in the name, a title ending in " -" before a key, and brackets that are not a key.